With the stretched picture background, a skinned form rebuilds and rescales its whole background picture on every client repaint, even when the form's size has not changed. This makes repaints of forms with a stretched background needlessly expensive. The stretched picture should be rebuilt only when the form's size changes. Tiled and other fills should keep their current behaviour.

Right now PaintClientBackground calls FillPictureBkGraphic whenever the cached FPictureBkGraphic is smaller than W×H, and it also does so unconditionally when FFillStyle is mfsStretch. For the other fills it is enough that the bitmap covers the form. A stretched picture is different: it has to match the form's size exactly, so a larger leftover bitmap would be wrong. That is the reason for the blanket refill, but every paint then pays for a full stretch. The bench probably measures repaints per background style, so this cost will show up there.

My plan is to record, inside FillPictureBkGraphic, the size the stretch was made for. I store it in a member FStretchedTo, set to the bitmap's size when FFillStyle is mfsStretch and to {-1,-1} otherwise. On paint, the stretch case counts as stale only when FStretchedTo differs from the size FillPictureBkGraphic would produce: max(W,0)+10 by max(H,0)+10. This relies on W and H matching FDestForm's Width and Height, which still needs a check. Resetting to {-1,-1} for non-stretch fills means that switching to stretch always forces a refill. Changing the picture itself or the background colour probably also has to invalidate this, so I need to confirm those paths call FillPictureBkGraphic or reset the member. A test should cover three things: repeated paints at one size do not refill, a resize does refill, and a style change to stretch refills.